File reports from clearinghouse notifications are saved only on their claim batch, so the report windows never list them. Users see them only with `report --batch`. A new report should also reach the error report store. A report the store cannot accept, for example one with no file name or date, must not make receiving fail.

Listeners also cannot tell a notification item that was delivered again, because it was not acknowledged or was queued a second time, from a new one. A redelivered message must be recognisable so that applying it again changes nothing.

Today `StoreAndAnnounce` writes a message's error items and, when there is one, its file report in one transaction. After the commit it raises `OnNotification` for each item with only the control number, reference and code. `SaveFileReport` always overwrites `FileReportXML` on the highest matching batch and returns that batch id. So the caller cannot tell a new report from one it already has, and a listener cannot tell which message an item came from or whether it has seen it before.

For the report store, I copy a report only when it is new to its batch. `SaveFileReport` now updates only when the stored XML is missing or differs byte for byte, and returns 0 otherwise. A `> 0` result therefore means "new", and a redelivered message adds no second copy. `StoreReportCopy` hands the envelope to `CErrViewer().SaveErrorFile`. It runs inside the message's transaction, so the only way to get a duplicate is a kill between the copy and the commit. Copying after the commit would risk losing the copy altogether, which is worse. If the store rejects the report with an `AutomationError`, I swallow it: the batch still holds the report, and the message must still be applied and acknowledged.

For redelivery, I give each announced item an origin. It holds an identity digested from the message's content and the item's position, counted from 0. The identity is built from content, not from envelope ids alone, because a requeued message may arrive under a new envelope but carries the same header fields and items. `notification_store::MessageIdentity` hashes the header fields and every field of every item. A notification contributes "QVL", its control number, date-time, document id and `DocCode`. An interchange contributes "X12", its control number, date-time and its first body segment, the ISA.

To keep existing listeners working, `OnNotificationItem` is a new virtual whose default forwards to `OnNotification`. The CUtils listener overrides it to pass the identity and index on, and its status logic moves into the acknowledgement statuses code. In `HandleInterchange` I build the `InterchangeHeader` before storing errors. The ordering of `Required` on ISA13 relative to the error store stays as it was. The header declaration and the class comment both need updating to describe the report-store copy.

Tests should cover these cases:
- Delivering the same notification twice gives the same identity and item positions, and stores the report copy only once.
- A changed report for the same batch is copied again.
- A report without a file name or date leaves receiving successful and keeps the report on the batch.
- Two messages that differ only in one item field, or only in their ISA, get different identities.
- A listener that overrides only `OnNotification` still receives every item, and cancelling still stops the announcements.